When the CUPS server does not answer, the printer list reads as empty, just as if no queues were installed. The tool then wrongly reports lost printers or write errors. It should tell the user that CUPS is not answering and refill the list once CUPS answers again.

Right now cupsPrinterSet() sends a request for the printer names and walks whatever cupsDoRequest returns. A null response gives an empty set, and so does a server with no queues. MakerPrinterListingRun copies that set into knownPrinters, so every caller sees "no printers" when CUPS is down. I want cupsPrinterSet to report whether a response came back at all. A server without queues still answers (with "not found"), so a non-null response is the test. I'll use an optional out-pointer that defaults to nullptr, so existing callers don't have to change.

The listing gets a cupsAnswered field that defaults to true, and the run gets an accessor for it. That lets the printer tab and the dialog tell "CUPS down" apart from "queues gone". Those callers are the real work. The dialog should show a not-answering message and retry on a timer, and the write path should stop reporting a lost printer when CUPS went quiet. A test should check that a server with no queues counts as answered and that a null response counts as not answered.